When several applet windows open together, for example the ones that appear on the first connection to a board, they can land on top of each other and hide each other's title bars. The user then cannot see which window is which or grab one to move it. Every window that opens should have its title bar in sight inside the MDI area, and no other open window should cover it. A window the user has moved, then closed and reopened later, for example after closing and reconnecting the board, should come back where the user left it.

Today `MdiArea::addApplet` places each sub-window when it is created. It calls `addSubWindow`, then moves the window to a diagonal offset of 30 × ((number of sub-windows − 1) % 8), then applies the applet's size and hides it. The offset depends only on how many sub-windows exist. It does not depend on which ones are open, where they stand, or how tall a title bar is. Windows that open together can therefore sit at unrelated offsets: two of them eight creations apart get the same spot, and a fixed 30 pixels may not clear a title bar. The choice is also made before the window has its final size, and long before anyone knows which other windows will be visible next to it.

So I'll move the decision to the moment the window first shows. In `AppletSubWindow`, I'll override `showEvent` and pick the spot then. I'll gather the title bars of the other visible sub-windows, using the sub-window's top contents margin as the title height. Then I'll walk cascade steps of that height plus 6 and stop at the first step where the window, at its real size, covers none of them. If every step covers some, I'll keep the step that covers fewest. The walk always tries the origin and stops once this window's own title bar would fall below the viewport, so its title bar stays inside the area.

A flag ensures this runs once per window, and spontaneous show events are ignored. A window shown again keeps wherever the user put it. I'll skip the placement when there is no `mdiArea()`. I considered `QMdiArea::cascadeSubWindows`, but it rearranges every window, including ones the user has placed. Counting only visible windows in the old formula would still ignore where those windows actually stand. Once this is in place, the staggering code in `addApplet` goes away.

A test should open the first connection the way a user does: choose the mockup port and click open. It should check that three windows are visible and that each title bar lies inside the viewport. For each window, no window stacked above it may intersect its title bar. The test should then move one window, close the board, reconnect, and check that the window is visible again at the same position.